During a level the player has no on-screen sign of which pistols are equipped, how many shots are left in each magazine, or whether a reload is running. A click that fires nothing because of cooldown or an empty magazine gives no feedback either. Separately, a hurt player's blink can leave the heart icons tinted with the colour of the last flat quad drawn. We want a weapon panel for each mouse button that shows the shots left out of the magazine size, a reload bar while reloading, and a red panel for a click that fired nothing. We also want the held pistol drawn on the hero, who should face where it aims, and hearts drawn in their own colours every frame.

Right now SceneGame::drawHearts sets AE_GFX_RM_TEXTURE itself and then builds a translate/scale transform by hand for each heart. It sets the texture but never resets the multiply/add colours, transparency or blend mode. Whatever the previous draw left behind carries over, so a flat coloured quad drawn just before (such as the hurt blink) tints the hearts. SceneTransition has the same hand-rolled quad code. The fix is to route both through Renderer::drawTexture, which probably resets the colour state on each call. That way a caller can't forget it, and I won't have to patch every call site. The other option the code suggests is to set the state once per frame before the hearts, but that breaks as soon as another overlay draws in between.

For the display, I'll give SceneGame a WeaponDisplay member. It is loaded from the level loadout right after the loadout is chosen, unloaded in releaseLevel alongside the heart texture, and drawn in two places. The held pistol goes in world space after the objects, and only when objects[0] exists and is active. The panels go after the hearts, in screen space. The pistol picture paths move out of the transition cards into Weapons, so both screens share them, and magazineSize and reloadProgress give the panel its numbers. The player faces its aim rather than its velocity. Aim starts at the spawn position so the first frame isn't undefined, and the blink test becomes isBlinkedOut so the pistol can be hidden in step with the body. Tests should check that the hearts use multiply 1 and add 0. They should also check the "10/10" and "5/5" counts, the LMB/RMB labels, no red panel after good shots, and exactly one red panel after a click during cooldown.